Other parts of the program, such as the transfer windows now being wired into the command setup, need to know where zuna.ini is looked for. Today that ordered search list exists only inside alias resolution and cannot be reused. Expose it, including locations whose files do not exist, without changing how aliases resolve.

Right now `Database::resolveAlias` returns `$ZUNA_DATA` if it is set and non-empty. Otherwise it builds a local vector of paths and reads the alias from the first regular file that yields one. The order is `$ZUNA_INI` (with zuna.ini appended when it names a directory), the current folder, the executable's folder, then `$XDG_CONFIG_HOME/zuna/zuna.ini`, or `~/.config/zuna/zuna.ini` when that variable is unset and HOME exists. The transfer code probably wants this same list, for example to show the user or to write a file into one of those places. Copying the rules would let the two drift apart, so I am moving the list-building into a static `iniFileCandidates` that returns strings, and `resolveAlias` will loop over it.

The `ZUNA_DATA` early return has to stay in `resolveAlias`, because that variable says nothing about where an ini lives. The `home` and `ec` variables were probably declared in the part of the function that builds the list. I am moving that code, so `resolveAlias` needs its own `home` for the later data-folder fallback and its own `ec` for the `is_regular_file` checks. The new function must not filter out files that do not exist. The header comment should say so, and it only mentions `$XDG_CONFIG_HOME`. Tests should check the candidate order, the directory-versus-file handling of `ZUNA_INI`, the fallback to HOME's .config, and that `resolveAlias` gives the same results as before.